When the program is run from Downloads, it can pick up a DLL that happens to sit beside it under a system DLL's name. That happens because the shell and the message boxes load DLLs by name, and Windows looks in the program's folder first. Such loads should come only from the system folder. The program must still start on older Windows that lack the means to arrange this.

Right now main goes straight to SetFloatingPointControl and the sender flow without touching the DLL search order. So any by-name load made later by the shell or the boxes searches the program's folder first, and the current folder is searched too. The three DLLs the program imports are known to the system, which always takes them from its own folder, so only the later loads need covering. The fix has to run before anything loads a DLL, so it goes first in main, with a declaration in the shared header. SetDefaultDllDirectories with LOAD_LIBRARY_SEARCH_SYSTEM32 limits those loads to the system folder. It arrived with Windows 8 and an update of Windows 7, so importing it would stop the program from starting on a Windows without it.

Instead I look it up in kernel32 with GetProcAddress. If it is missing, or the call fails, I fall back to SetDllDirectoryA with an empty string, which at least takes the current folder out of the search. If kernel32 cannot be found, I do nothing. A test should show that a DLL named after a system one next to the program is not loaded, and that the program still starts when the newer call is absent.